The status bar is getting a panel that names the colour under the cursor, and a long name must not spill or be cut off mid-letter. Today a panel's text that is wider than the panel is simply clipped at its edge. Individual panels should be able to end overflowing text in an ellipsis instead. The tick compositor draws panels straight into images, and it must shorten text exactly as the widget does, so that both paths look the same.

Right now PanelStatusBar keeps a width, an alignment and the text for each panel. paintEvent draws panels_[i].text into panelTextRect(i) with panelTextFlags(i), so anything too wide is cut off at the rect's edge. The compositor copies the panel's background and has its glyph atlas draw the raw text in the same rect. It has no idea the text might need shortening.

I'll store a Qt::TextElideMode on each panel and pass it through addPanel. It defaults to ElideNone, so existing panels and callers keep today's clipping. The actual shortening has to exist in one place that both the widget and the compositor can call. So I'm making shownText a static function that takes a QFontMetricsF, the text, a width and an elide mode. A member overload fills those in from the bar's font, panelTextRect(index).width() and panelElideMode(index). The compositor records the elide mode in its Panel and keeps a QFontMetricsF built from the bar's font, so both paths apply one rule. When the mode is ElideNone, or the text already fits under horizontalAdvance, the text comes back unchanged. I don't want elidedText altering text that fits. panelElideMode returns ElideNone for an index outside the panels. I'm also adding panelAt, which gives the panel under a point or -1. That is probably for showing the full name in a tooltip.

Tests should check a few things. Text that fits must pass through untouched. Overflowing text must come back shortened to no more than the width when eliding is on. An ElideNone panel must keep its full text. An out-of-range index must give ElideNone, and a point outside every panel must give -1 from panelAt.